The active-pressure diagram for a retaining wall is wrong in several places. A cohesive top layer gets a made-up triangle from zero at the top instead of zero pressure down to the tension-crack foot. Water in the crack and below the table is handled inconsistently, and a table above the crack foot is measured from the wall top. The line-load formula jumps at x/H = 0.4 and is not the rigid-wall value, and the strip load uses the wrong geometry. The diagram, and the resulting forces and moments, should follow the standard solutions.

Today `gwall` treats a cohesive top layer under coulomb_active, with p0 > 0 and z0 below the top, as a special case. It draws a straight line from zero at the wall top to p0 at the layer's base, or at the table. That puts pressure into the zone that is really in tension. It also gives a diagram that does not match K sigma_v + Kq q − 2c√K anywhere except at the endpoints. The physics is simple: soil takes no tension, so the pressure is max(p, 0) at every point. The zero-pressure routine already makes z0 a diagram node above the table. I am extending it so that z0 is also found below the table, using the buoyant slope, and so stays a node wherever it falls. With that, a plain clamp is exact and the `top_layer` branch can go.

The water logic is muddled. `zw` is h when h < z0 and htop otherwise, so a table anywhere above the crack foot floods the whole wall from the top. Crack water is added only when h < z0, it skips z == z0 and the top point, and it is added identically to x1 and x2. As a result the jump at the crack foot is never represented. I want one rule. If there is a crack (z0 < htop), it is full of water, hydrostatic from the top to its foot. Below the foot, and everywhere when there is no crack, the pore water is G(table − z), with the table held at the wall top and zero above it. Two helpers split this into the value just below a point (x1) and just above it (x2). The comparison against z0 uses a small relative tolerance, so that the node at z0 carries the crack water on its upper side and the pore water on its lower side. Each layer writes x1 always and x2 only below its top point, water included. A shared boundary point therefore takes the water exactly once on each side.

The rest of the row computation collapses to soil_x/soil_y plus water. At-rest stays as it was, with K0 q for a uniform surcharge and the elastic pressure added afterwards.

The line load currently uses 0.203 and 0.16 rounded through float. It uses 2q/(πH) m²n/(m²+n²)² beyond m = 0.4, which is half the rigid-wall value, so the two branches disagree at the limit. I will use the doubled Boussinesq form 4q/(πH) throughout, with m clamped to at least 0.4. 0.203 is 0.64/π rounded, so this reproduces Terzaghi's near form and is continuous in m. For the strip load the current code subtends only to x + w/2, uses cos 2α instead of cos(β + 2α), and skips depth 0. I will take the far edge at x + w, use the correct formula, and use atan2 so the top gets its limits: q for a strip starting at the wall, 0 for one set back.

The header comment for the zero-point routine needs updating to describe the below-table case. The routine itself computes the table clamped into the layer and finds z0 on the saturated part when the dry part never reaches zero. Callers that read p0 for the old triangle should be checked. Probably nothing else uses it that way once this branch is gone.

Tests should pin down several things. A dry cohesive layer should show max(0, Ka γ d − 2c√Ka) at every node. The line load at x/H = 0.4 should match (0.64/π)-based values, and beyond 0.4 the 4q/(πH) form, at rest included. The zero point should be checked for tables above, inside and below the layer and for large c, with z0 appearing among the stem points. I would also like a case with a water-filled crack and a table below it, checking the x1/x2 jump at z0, and a strip-load case at depth 0.